Exporting a large crosstab to CSV, tab-delimited text or HTML formats every cell on one thread, so a table of a million rows takes a long time while the other cores sit idle. Large exports should use several threads and produce exactly the same text as today, in the same row order. An error in any part should still reach the caller.

Today BuildCsv, BuildTab and BuildHtml walk every row with a single CellCursor and read the cube through its const methods. Those const reads are not pure. appendNumber builds m_numbers on first use, or when the style's locale changes. The cell index by column is probably built lazily as well, behind CubeData.CellCount(). If several threads hit those first uses together, they race on mutable state. My fix is to give the cube one explicit step that fills both caches ahead of time. The number-writer setup moves out of appendNumber into prepareNumbers, which appendNumber keeps calling so the single-threaded path still works.

I don't want to lock inside every cell read, because that would serialize the hot path. After the prepare step, each row range gets its own cursor and its own buffer, and the cube is only read. formatValue in the style can now be called from several threads at once, so I'm noting that in its comment; any callbacks set there still need a look. Tests should check that ranges join in order for several thread counts, that zero rows give empty output, and that an exception thrown in one range reaches the caller.